Every local timestamp, including the one on each log record, costs a full localtime_r call, even though records arrive many to a second. That call costs more than the rest of the timestamp put together. Local timestamps should be much cheaper for times that fall in the same second, and the text must stay exactly what it is today. A change of time zone through TZ and tzset must still show up at once, even for a second that was just converted. This should hold for both date-time separators and for times before 1970.

Today civilLocal takes the whole seconds of the WallTime with floorDiv and passes them to localtime_r. It copies the std::tm fields into a CivilTime and adds the microseconds. When localtime_r fails it falls back to civilUtc. Whoever wants text then calls appendTimestampText on that CivilTime, which formats the whole date and time again. None of this is kept between calls. A burst of log records within one second therefore pays for the zone conversion and the date formatting every time, though only the fraction differs.

I want to keep the last converted second per thread. It goes in a thread_local record, so no lock is needed. The record holds the seconds value, the CivilTime and, made only when first asked for, the text up to and including the dot, for example "2025-03-07T09:05:03.". civilLocal copies the kept CivilTime and sets the microseconds. A new function, appendLocalTimestampText, appends the kept prefix and then only the fraction. It is declared in the header with the promise that it appends exactly what appendTimestampText(out, civilLocal(t), sep, false) appends. The fraction uses three digits of milliseconds, and three more only when the microseconds are not a whole millisecond. This has to match what appendTimestampText prints. I will build the prefix by calling appendTimestampText itself and cutting after the last '.', so the date and time part cannot drift from it. That cut assumes the dot is always present, even for zero microseconds, and I should confirm that.

Keying the record only by the second would be wrong. If TZ changes and tzset runs, the same second must come out in the new zone. Calling tzset on every record would give the saving back. localtime_r reads the zone once, and only a later tzset, or a call that runs it, changes the zone, and with it timezone, daylight and tzname. So I record those four values next to the second, and the kept entry holds only while all of them still match. The tzname entries are compared as pointers, which is cheap. It relies on tzset updating them for a new zone, and the test cycling through zones should catch it if not.

The record also notes which separator its text was made with. A request with the other separator rebuilds the text. A new second from localSecond clears that note, so old text is never reused. Negative times work because floorDiv rounds down, and the microsecond remainder stays between 0 and 999999. When localtime_r fails, nothing is kept, civilLocal still falls back to civilUtc, and the append falls back to formatting civilUtc without "Z". Since each thread keeps only its last second, threads that alternate seconds just convert again. The output stays correct.

Beyond the header declaration, the callers that build local timestamp text, probably localTimestampText and the log formatting, still need a look to see whether they should go through the new append. That is where the saving actually lands.

The tests should pin down two things. First, the same instant and the next microsecond, converted under CET-1, UTC0, an EST zone with DST rules, and CET-1 again, must each give that zone's local text, so a stale entry is caught. Second, for a set of times, appendLocalTimestampText must equal the whole conversion: inside one second, at a whole millisecond, at 999999 microseconds, across into the next second, at -1 microsecond and at -1 second, with both separators, in two zones, and back again. Each result is appended after a leading character, so the check also shows the function appends rather than overwrites.